The memo, header and footer printing code reads the report settings, styles and data source through process-wide globals. Almost every use is wrapped in a null check that quietly falls back to zero, an empty string or "no memo". Two reports therefore cannot be prepared side by side without interfering with each other. A run that is missing a piece is not caught; it prints with zero margins and zero rule widths instead. I want each print run to use the settings, styles and data it was started with, and I want the silent fallbacks gone.

Today `PrintMemoRegion`, `GetMemoHeight`, `CalcHeaderHeight`, `CalcFooterHeight` and `MakeRunDateTexts` all reach for the globals `RptSettings`, `RptStyles` and `ObjInfo`. Each use is guarded. If `RptSettings` is null, no memo counts and the top and bottom page margins become 0. If `RptStyles` is null, the data-band line widths collapse to 0 and `ApplyFont` is skipped. If `ObjInfo` is null, the report-footer position is never recorded. None of these fallbacks is a meaningful report. They only hide a misconfigured run, and they tie every print run to whichever objects the globals happen to point at.

The underlying need is that the print settings object should own its view of the run. I plan to give it accessors: `Settings()`, `Styles()` and `Adapter()`. These return references to the report settings, styles and data adapter of this run. The sibling code files already move the same way, with `DataExhausted` and `TotalsFinished` taking a `TvlxRunPart`. So the accessors probably live on that run-part base, and `TvlxPrintSettings` inherits them. Returning references rather than pointers is deliberate. The references make "always present" part of the contract, so the guards can go instead of being rewritten against members. Keeping nullable member pointers would remove the globals, but it would keep every silent fallback, and the fallbacks are what I want to get rid of.

The anonymous-namespace helper `DataBandLineWidth` used the global styles directly. I will pass it a `const TRptStyles&` so it stays a free function with no hidden state. The same applies to `BandLineWidth` and `LineChar` in the other files. I keep the `std::max(0, …)` clamp. The comment says the line-width table holds -1 before its first computation, and that case is real and unrelated to nulls. In the footer-position check, `ObjInfo && ObjInfo->EndOfRows` becomes a plain read of `EndOfRows` through the adapter. Everything else in that condition stays as it is: not measuring, not refused, last page across.

There are edge cases to mind. Any caller that used to run these routines before the globals were set, perhaps to get a harmless zero height, will now depend on the run having been set up. I need to check construction order so the accessors are valid before the first height calculation. `MakeRunDateTexts` used to skip writing `RunDateTime` and format with an empty pattern when settings were absent. Now it always stores the time and uses the configured format strings. `FormatMemoDateTime` still receives the default pattern for when the configured string is empty. In `CalcBandRowHeight` elsewhere, the early `return 1` goes away for the same reason, so that path must never be reached without a run either.

Other places have to move together with this. That includes the cell-margin and alignment helpers, the column walkers that read `ColsList`, `TotalRowCount`, the page loop's `PastReportEnd` and closing-rule width, and the line-drawing rules. Any remaining reference to the three globals in the printing code would bring back the shared-state problem. I will search for stragglers, and if nothing else uses the globals, they can probably be retired afterwards.

Tests should pin down several things. Header and footer heights must equal the memo heights plus the unit-appropriate page margin. The rule widths must be added only when requested, and a -1 table entry must contribute 0. The report-footer position must be captured only once, at the end of rows, on the last page across, and outside measure mode. Finally, two print settings objects built over different settings and styles should return different header heights and date texts without affecting each other. That last test is the behaviour the globals made impossible.